On a heavily loaded machine the helper process is declared timed out when it is only waiting its turn for a processor. A page that takes a second alone can take five under load and gets killed as a runaway. Exchange and startup timeouts should count only the time the helper actually runs or waits for input.

Today `exchange` and `awaitReady` set their deadline from `nowMs()` plus the timeout, and `waitFor` compares against `nowMs()` on each loop. That is pure wall-clock time. The time the helper sits in the scheduler's run queue counts against it, so under load a healthy helper gets cut off. I want one clock that subtracts the helper's queue-wait time, and I want deadlines set and checked against that same clock. I'll declare it in the header next to `waitFor` and update the `exchange` comment so callers know the limit is no longer strict wall time.

On Linux, /proc/<pid>/schedstat holds the helper's time on a processor and its time waiting for one, both in nanoseconds. I take the second field, convert it to milliseconds and subtract it from `nowMs()`. If there is no pid, the file won't open, or it has fewer than two fields, I fall back to wall-clock time. Setting the deadline and reading the clock must use the same source, or the limit shifts. A test should show that a helper starved of CPU is not timed out while a truly stuck one still is.